The public encoder header lays out the whole leading part of the session record, so callers read and write session fields directly through the handle. That ties every caller and test to the internal layout and makes it hard to change session internals without breaking the C interface. I want the session handle to be opaque: callers should reach only a small status block of error, frame counts, file length, current frame and cancel, through OrvoMakeStatusOf, while everything else stays private to the library. The session tests must keep checking the same behaviour after this split.

Today the session tests treat the handle as a struct and read fields straight off it. They read `s->stored`, `s->error` and `s->cancel`, which callers are meant to see. They also read `s->buffered`, `s->rate_num`, `s->rate_den`, `s->temp_name` and `s->index[5]`, which callers could read only because the public header declared the leading part of the record. Once the header makes the handle opaque, none of these member accesses compile. The test file has to move to whatever the new interface offers, for both kinds of field.

The header now gives callers a typedef'd opaque `OrvoMakeSession` and an `OrvoMakeStatus` block at the front of the record. It holds `error`, `announced`, `stored`, `file_length`, `current_frame` and `cancel`, reached through `OrvoMakeStatusOf`. For the fields in that block I use the public accessor, as a real caller would. That keeps the tests exercising the path the tool and the frame-phase tests now use: the tool's callback and `hand_over`, and the frame-phase callback that stores `ORVOMAKE_ABORT`. It also means the tests check that the status block reports `stored`, `error` and `cancel` the same way the old fields did.

The private fields are different. The tests need them to pin down internal behaviour. Frames beyond the announced count must leave nothing buffered. A cancel must leave exactly one frame buffered and uncompressed at close. The option codes must resolve to the expected rate numerator and denominator. The temporary name must be the output name plus ".tmp". The in-memory index entry must match what a refresh wrote to disk. I could widen the public status block to carry these, but that would bring back the very coupling I am removing. Instead the test includes the internal session header and goes through `fw::session_of(s)`, which presumably casts the opaque handle to the library's own record. Tests are allowed to see internals; callers are not.

The includes change to match. `orvomake/session/session.h` supplies `session_of` and the record type. The messages header is now included from `orvomake/core/messages.h` rather than from under session, probably because it no longer belongs only to the session layer. I still need to check that the `messages()` helper the tests use resolves the same way from its new home.

The easy mistake is splitting the fields the wrong way. `stored`, `error` and `cancel` live in the status block. `buffered`, `index`, `temp_name` and the rate fields do not, so they have to go through the private view. The cancel test mixes both: it checks `cancel` and `stored` through the status block and `buffered` through the session. The comments about frame 2 finishing and frame 3 staying buffered should stay next to the checks they explain.

No expected values change. Stored counts stay at 3 and 1, `buffered` stays at 0 and 1, the abort message text is unchanged, and `OrvoMakeClose` still returns non-zero or zero as before. That is the point of these tests: the observable behaviour is identical, and only the way it is observed differs. Beyond this file, the frame-phase tests and the command-line tool are already being moved to `OrvoMakeStatusOf`. Any other caller that still dereferences the handle probably needs the same treatment, and a build of the whole project will show where.